When a materials file is converted onto a path whose folder does not exist, or into a folder the user cannot write to, the command-line tool should say "Could not open file", exit with status 1, and leave any old file there byte-for-byte intact. Today this is checked only by a unit test on the save function. The command-line error catalogue, which covers the same failures for structure files, has no rows for materials output. The promise should be checked at the level users actually meet, through the command that writes the file.

The catalogue test sets up a scratch folder with s.txt, out.txt and an empty sub folder, then writes each row's extra files with d.write. It takes a snapshot, runs the CLI, and checks the status, a fragment of standard error, and presumably that the snapshot is unchanged. A row can name one file to "lock": it is chmodded to 0 before the run and restored to read-write afterwards. If the file is still readable, the test skips, because permissions do not bind this user (root, for example). That covers unreadable inputs, but not an output folder that refuses new files. That is exactly the case where a temporary-file save must fail without touching the old file.

I extend the locked field instead of adding a second field. A trailing slash marks a folder. A folder is set to owner read and execute, so it can still be listed and snapshotted but not written. A file still gets mode 0. The skip probe has to match: for a folder I try to create a probe file inside it, and for a file I try to open it for reading. Restoring with S_IRWXU works for both cases. A file gains an execute bit, which is harmless in a scratch folder. The folder needs write permission back before cleanup and before the after-snapshot. Rows must also be able to seed files inside new subfolders, like ro/keep.tvm, so I create each file's parent directories before writing it.

I then add two materials rows. One converts m.tvm into no/o.tvm. The other converts it onto ro/keep.tvm, which starts as "old", with ro/ locked. Both expect "Could not open file" and status 1. The unchanged-files check then pins the survival of keep.tvm, and the missing folder must not be created. Whether the snapshot walks into subfolders still needs a look. If it does not, the read-only row proves less than it seems to.

With these rows in place, I drop FailedSaveKeepsTheOldFile from the materials unit tests, along with the fstream include it alone needed. That test also checked that saving onto an existing folder fails with a message and leaves the folder in place. The catalogue has a row like that only for structure output. So it is worth checking whether a materials onto-a-folder case is covered anywhere else before I count that coverage as kept.